The report print dialog's Export button is always disabled, so users cannot export a loaded report from the dialog. It needs to work now that export formats exist. It should be enabled whenever Print and Preview are. Clicking it should export the current report using the shared export options, the same ones the PDF e-mail path uses.

Right now rapPrint keeps its own RapEksportOpcje member of type report::Report::ExportOptionsData. EksportOpcjeUstaw copies it into objReport->ExportOptions, and the "Export" branch of RepPrint then calls objReport->Export(). The constructor disables cmdExport with a note that the dialog waits for export formats. Those formats now live in a separate export layer. So I drop the per-dialog copy and use the shared exporter::Opcje(), which WyslijPDF also fills in before exporting.

EksportOpcjeUstaw changes from a void setter into a function that returns exporter::RapEksportOpcje. With a loaded report it goes through exporter::EksportOpcjeUstaw; with no report it returns Opcje() unchanged. The Export branch then hands that result to exporter::ExportReport. I add a cmdExport_Click slot, connect it in the constructor, and set cmdExport's enabled state in RapSetTabs alongside the other buttons. The header needs platform/export/options.h. A test should check that the button follows the same enabled state as Print and Preview. It should also check that an export carries DestinationType 1 and the chosen format through to ExportReport.